The grid mapper fills the frame one pixel at a time. Every 8×8 block steps its u, v and light values in scalar code, fetches a texel and adds saturating light per pixel. This makes it one of the heavier per-frame routines, and it leaves the wide vector units on most CPUs idle. I want GridMap and GridMapMasked to process each block row with SIMD, choosing the best instruction set at run time, and to give bit-identical output. The plain per-pixel path must stay callable as a reference so tests can check the fast path against it.

Today GridMap walks every block from row 0 and column 0 up to kGridRows - 1 and kGridColumns - 1 and calls GridMapBlock, the scalar routine. GridMapMasked does the same starting at 1. It skips any block whose four corner vertices include a GridLight equal to kGridLightMissMarker. Both loops differ only in the start index and that skip, so I'll fold them into one MapBlocks(texture, frame, first, skipMisses). I'll move the corner check into a small TouchesMiss helper. GridMap and GridMapMasked then become thin calls, and their contracts in the header stay as they are.

For run-time choice I'll use Highway's foreach_target and HWY_DYNAMIC_DISPATCH. That means this file is included once per target. The grid arrays, GridMapBlock and the helpers need an include guard so they are defined only once. The anonymous namespace also has to become a named one so each per-target namespace can reach EdgeStep and TouchesMiss. The exported dispatch entry and the public functions go under HWY_ONCE. On the HWY_SCALAR target there is nothing to gain from a one-lane vector, so MapBlocks simply calls GridMapBlock there. The build probably needs Highway linked for this library, which still needs a look.

The vector form handles one block row at a time, using a CappedTag of at most eight uint32 lanes and looping over the row in steps of Lanes. The scalar code accumulates u, v and light by repeated addition. In vectors I instead compute left + column * step, where step is EdgeStep(left, right) for that row. Both are arithmetic modulo 2^32, so the result wraps exactly like the running sums. The left and right edge values still advance per row by their own EdgeSteps.

The texel index is (v >> 16 & 255) * 256 + (u >> 16 & 255). I'll build it as (v >> 8) & 0xFF00 OR'd with (u >> 16) & 0xFF, and fetch with GatherIndex. On targets without a gather instruction that amounts to the same scalar loads, so it costs nothing extra there. For light, blue adds the arithmetic light >> 8 with 32-bit wrapping and then takes an unsigned Min against 255. Green and red take light's bits 8..15 into bytes 1 and 2 and add them with a byte-wise SaturatedAdd. The texel is masked to 0xFFFF00 for that part and to 0xFF for blue, so nothing from the texel's top byte reaches the output. I need to check each of these against the formula inside GridMapBlock before trusting them. The sign of the blue term and the top byte are the likeliest places for a silent mismatch.

Edge cases: the masked variant must leave untouched every pixel of skipped blocks, plus rows 0..7 and columns 0..7. The shared loop keeps the `first` bound and the skip test identical for both paths. Wrapped differences in EdgeStep stay in scalar code, so they are unchanged. Negative light values, near-saturated channels and u or v crossing the texture wrap are where a vector formula could diverge.

I'll expose GridMapScalar and GridMapMaskedScalar in the header, running the same loop through GridMapBlock. A test should fill the grid arrays with random values, including some kGridLightMissMarker corners and large or negative light. It should run both pairs on each compiled target and compare the frames bit for bit, reporting the first differing pixel.